The RunBoundedKeepsToItsLimits test is flaky on loaded machines, such as sanitizer builds or parallel test runs. Every case gets the same short time limit, so programs that should finish normally can be reported as timed out. Only the hung-program case should depend on the short limit.

The test loops over a table of cases and calls RunBounded with a fixed 200 ms limit for every one, then checks both the ending and the captured output. That limit only needs to be short for the case that expects BoundedRun::TimedOut, which is the hung program. The other cases exercise the byte cap, cancellation and niceness, and they expect a normal finish. On a slow or busy machine, starting the child process alone can eat most of 200 ms, so those cases can flip to TimedOut and fail for no real reason.

I will pick the limit per case from the expected ending. TimedOut cases keep 200 ms so the test stays fast. Every other case gets 10000 ms, which is generous enough that load should never reach it. I prefer this to raising the limit everywhere, because that would make the hung case wait ten seconds. I also prefer it to adding a limit column to the case table, because it keeps the existing table untouched. A short comment will explain why the two limits differ. The assertions stay the same.